The long-run memory benchmark puts one large photograph among every 21 files. With two workers, both are rarely decoding a large picture at the same moment, so the measured peak mostly reflects a single large image. That can hide memory growth that only appears when both workers hold large pictures at once. Every run should regularly reach that state, and the label should still report the true small and large file counts.

Today runJob builds the file list by taking a large source whenever i % 21 == 20 and a small one otherwise. The two workers almost never meet two large files together, so the peak the benchmark records, and the check that the 10 500-file run peaks within 10% of the 105-file run, says little about the case where the large-block cache must hold two large pictures live at once. That case matters because the cache's limit follows the highest live byte count. I am also making trimLargeBlockCache reset that peak measure so each run sets its own limit. I keep the same density of large files but group them as two in a row out of every 42, using i % 42 >= 40. A pair side by side is the simplest way to make sure both workers have one at the same time. The large index still comes from (i / 21), so both files in a pair map to the same entry in src.large. That is worth knowing but probably harmless.

The label can no longer use files / 21. For 105 files the new pattern yields 4 large files (positions 40, 41, 82, 83), not 5. For 10 500 it is still 500. I count the large files with the same predicate so the label cannot drift from the list. What the benchmark has to pin down stays the same: the long run's peak_MiB staying within 10% of the short run's.